The agent_info command and builder reach into the program-wide app state and a global dispatcher to find the device store and connection status. That ties bridge code to app internals and makes testing awkward. Bridge commands should get what they need handed to them explicitly.

Today agent_info_build() with no arguments calls app::states() and reads device_store and status from there. register_agent_info_command() pushes a lambda into the global app::add_command registry. The bridge layer depends on app/dispatcher.h and app/state.h, so it cannot be built or tested without the whole app. The same applies to the device link commands, which also call app::config_api_base and app::shared_http_client. I want the app to build a bridge Env once, with api base, client, keyring id, approvals, status, device store, watchers and notifier, and pass it in. The builder should take a const Env&. Registration should take a commands::Table& plus the Env.

The lambda captures env by value, so each call reads the store and status through their handles at call time rather than snapshotting them. A missing store or status must still yield no device and connected false. The two-argument overload stays for tests. Callers in device_link and the command list need updating, and the keyring helpers now take a KeyringId. A test should register into a fresh Table with a hand-made Env and check that agent_info is present and reports the device and connected flag.